A few lines in the embedded-data test cases, in the tests about filters that are cut whole and about what the library cannot take, run past the width the rest of the file keeps. Four test cases are written as single long lines. They make the file harder to read side by side, and they probably trip the project's formatting check. The wanted outcome is for these cases to be wrapped so every line fits the usual width, with the test inputs, expected messages and behaviour left exactly as they are.

The tests build SVG inputs by joining string pieces with `+` and pair each input with a label, or with an expected message or `std::nullopt`. Almost every entry already wraps so its lines stay within the file's usual width. Four do not. One is the "an instruction before the steps" case. Another is the `feConvolveMatrix` case with 400 kernel values and no order. The other two are raw `svg(...)` literals, one with `color-interpolation-filters="auto"` and one with an `feImage` and a scaled `<g>`. Each of these puts the whole entry, or a long literal, on one line that runs well past the limit its neighbours respect.

The cause is layout, not logic. These lines were probably written or edited without running the formatter, so they don't match the column limit the rest of the file follows. Nothing about the cases themselves is wrong.

For the two entries that are brace-initialised pairs, I follow the pattern the file already uses for the 441-value convolution case. The input expression stays on the first line, and the expected value goes on the next line, aligned one column inside the brace. For the "instruction before the steps" case, the label stays on the first line and the `svg(...)` call moves to the next, aligned the same way. For the two long string literals I split at a tag boundary into adjacent literals. C++ joins adjacent string literals at compile time, so the text passed to `svg` is byte-for-byte the same. I considered reflowing with `+` instead, but adjacent literals are what the nearby entries already do, and they keep the value a single literal.

The edge case to watch is where each literal is split. I cut right after `</filter>` in one and after the `<g transform="scale(1e-4)">` opening tag in the other. That way no character is lost or doubled, no whitespace creeps in, and every escaped quote stays whole. A stray space between pieces would change the markup and might shift how the library reads it. So I compare the joined text against the old single literal by eye.

Nothing else needs to change. The expected messages, such as the one about an feImage drawing an element that is filtered or masked, stay untouched, and the `fmt::format(fmt::runtime(convolution), 400)` expectation keeps its argument. Whether a formatter config elsewhere sets the exact column limit still needs a look. I only aim to match what the surrounding lines already follow.

No new test is needed, because the behaviour stays the same. What pins it down is that the existing cases in `AFilterLeftOutIsCutWholeInTheSameSetOfCuts` and `WhatTheLibraryCannotTakeIsLeftOutOrRefused` still compile and pass with identical inputs and expectations. If a split literal had changed the SVG, the cases that expect a refusal or `std::nullopt` would probably show it. Running the formatter afterwards should then leave these lines alone.